The title screen hard-codes "v. 5.3", so the version it shows can drift from the version the program reports elsewhere, now that `pelantor --version` exists. Both should come from one definition, so a release bump changes every place the version appears.

Today printtitle writes a literal "v. 5.3" line through screen. The entry point now answers --version with text built from PELANTOR_VERSION, so the title becomes a second copy of the number. I'll pass PELANTOR_VERSION through screen's format argument instead of embedding it. This probably relies on screen taking printf-style arguments, which I still need to confirm. The macro also has to be defined wherever this file is compiled, presumably by the build, and that needs checking too. The column alignment stays the same only while the version string is as short as "5.3".

While I'm here, toscreen and flushreport stop going through consoleout() and call consolewrite and consoleflush. Those helpers need to exist with the same write and flush behaviour. A test should check that the title line and the --version output carry the same string.